Four benchmarks each carry their own copy of a global allocation counter that replaces operator new and operator delete: the effect, media-reader, compositor and audio-mixer benchmarks. The copies are identical apart from their comments. Any fix or extension has to be made four times, and the copies can drift apart. One shared definition is wanted that every benchmark uses in the same way.

Today the effect benchmark defines a static atomic g_allocations and replaces the global operator new and both forms of operator delete. The replacement new increments the counter, mallocs at least one byte, and throws bad_alloc on failure. RunEffect reads g_allocations around effect.Process, the first time while timing is still paused and the second after the call. The other three benchmarks hold the same block. So the counting logic is repeated, and any change to it, such as covering more operator forms, would have to be copied to each file.

I'll move the counting into a shared bench/allocation_count.h, which probably has a source file behind it. The replacements must be defined exactly once per executable, so they can't live in a header. Each call site then switches to corvex::bench::Allocations(), and the before/after arithmetic stays as it is. The bench build targets probably need to link that shared source. This file's std::atomic and malloc includes may become unneeded, but that still needs a look. A check should confirm that the effect call still reports zero allocations and that nothing fails to link.